When a track document puts a non-number where a number belongs, the reader passes NaN on. A NaN level silences a channel, and a NaN root sends every note to pitch 0. A wrongly typed number should instead read like an absent one (0), still be reported as a wrong type, and leave playback sane.

Today tq_timeline_track_reader_number_ returns 0 for a missing member but returns cJSON_GetNumberValue for any present value. For a string or object, that gives NaN. The header comment even promises "numbers NaN when the value is not a number". The wrong-type line is already printed where the member is looked up, so the NaN only does harm downstream. I'll make the helper return the value only when cJSON_IsNumber holds and 0.0 otherwise, and reword the header comment to match. I could have guarded each caller instead, but one rule in the shared accessor covers every section.

Other places bypass the helper. read_numbers calls cJSON_GetNumberValue directly and should route through it. unpack_entry reads the next pair's offset raw, so that read needs a number check too.

While in here, I want a way to name an item's place in a fault line. A scale with no octave length should warn and default to 12, and that warning needs it.

Tests should pin a string level reading as 0 and a list holding a string.